The window benchmark and its helpers start programs with their own fork/exec code instead of the shared process support. The shared support cannot do what they need: send a program's output to a file or pipe the caller chooses, report the program's peak resident memory, or make sure a started program dies when the benchmark ends. That last gap lets an X server or wizard outlive a failed benchmark.

RunningProgram forks, sets up limits in the child, and always points stdout at its own capture before execv. Wait reaps the child with waitpid, which throws away its resource usage. The benchmark code needs three things this cannot give. RunChild-style timing wants peak RSS. RunProgram in the benchmark helpers writes stdout to a file. The Xvfb server and the wizard must not survive if the benchmark thread dies. So I'll switch the reap to wait4 with an rusage and store ru_maxrss as peakKiB. On Linux that value is already in kilobytes.

For stdout, the child dups options.standardOutput when it is set and otherwise falls back to the capture descriptor. `out` then simply reads empty. Callers should open their descriptor with O_CLOEXEC, so the dup2'd copy is the only one the program keeps. For lifetime, the child calls prctl(PR_SET_PDEATHSIG) with signalWhenCallerEnds before the dup2s, and skips it when the value is 0. The signal fires when the thread that forked ends, not the whole process. That matters for how callers use it. I'm not guarding against the parent dying before the prctl call; that race probably needs a later look.

Tests should check that peakKiB is positive after a real program runs. They should check that output lands in a given descriptor while `out` stays empty. They should also check that a child started with signalWhenCallerEnds set receives that signal when its starting thread exits.